The consistency test for the MD5 check lists each input it expects to be rejected as its own assertion, scattered across the test. That makes it long, awkward to extend, and a failure does not show which input was wrongly accepted. I want every rejected case kept exactly as it is, but gathered in one place, with any failure reporting the offending input. This matches how the other test files are being tidied.

Today the test accepts `payload + digest` and then makes a copy with `damaged[3] = '2'`. Separately it checks a trailing newline, a digest missing its first character, the lowercase digest of the empty string, 32 'A's, and a zero-byte payload paired with the digest of "ab". Each is an isolated EXPECT_FALSE, mixed in with the positive checks. I want the positive checks left where they are, next to their comments: the valid payload, the uppercase empty-string digest, and the EXPECT_NE that proves bytes after a zero byte are hashed. The negatives go into one loop over a braced list of std::string, streaming the input on failure.

The damaged copy is the one case that needs care, because a loop element has to be a single expression and not an in-place mutation. The payload starts "0\n-1", so index 3 is the '1'. That makes "0\n-2" + payload.substr(4) + digest the same string as before. For the braced list to deduce std::string, every element must already be a std::string, so the bare lowercase literal needs an explicit std::string(...). The withZero string keeps its explicit length of 5, so its embedded zero byte survives. Streaming `bad` may print control or zero bytes, but it still identifies the case. The test should still pin the same six rejections and no fewer. The framing checks that come after are unchanged.